Several test files each carry their own copy of the helper that builds the expected 200-line speed-dial file from a table. Other tests also duplicate the same scratch-folder setup. These copies can drift apart. The test code should share one definition of each.

This test file defines a local ExpectedFile(const ProgramState&). It loops over kFileSlotCount slots and joins index, number and name with semicolons, ending each line with "\r\n". The saving test with the real folder has an identical copy. If the file format changes, both copies have to be edited in step, or one test fails against a stale expectation. So I'll move this helper into a shared header under tests/core and include it from both tests. That is better than keeping a copy per file, and the helper stays written independently of the writer.

The body should stay exactly the same so the expectations don't change. I still need to check whether kFileSlotCount and DialEntry come through the shared header's includes. The existing save tests are the check: they should pass unchanged. The same pass also replaces the hand-rolled temporary folders elsewhere with a shared ScratchFolder.